When the plugin starts and loads jobs from the cluster, a job that has already run, but whose pod was deleted and whose replacement is still waiting for a node or an image, is read as Pending, as if it had never started. The Job object counts a waiting first pod and a waiting replacement the same way, so nothing tells them apart after a restart. Such a job should read Running at start, as it would for a plugin that had watched it all along. Jobs that have finished, failed or are being deleted must keep reading as they do now.

At start the plugin reads each Job from the cluster and its pods from the pod list. A job whose only pod is Pending probably comes out as Pending. A plugin that kept running through the pod's deletion already knows the job ran and keeps it Running while the Job controller makes the replacement. A plugin started anew has only the cluster's state to go on. The Job's status gives an active count for a waiting replacement just as it does for a first pod that has not run yet, and gives none at all in the moment before the controller makes the replacement. The cluster itself does not keep the fact that the job ran, so the plugin has to write that fact down.

I will store that fact on the Job object as an annotation of its own, next to the suspension record. The pod watcher already sees every phase change, so the right moment to write it is the first time a pod of the job shows Running. The watcher then patches the Job once. When a Job is loaded, the watcher's run-record hook marks the job as ran, and if the job reads Pending and its Job is still live, it moves the job to Running. I considered inferring the run from the Job's startTime or its active count, but the controller sets those before any pod runs, so neither can tell a first pod that is waiting from a replacement that is waiting. Comparing pod creation times with the Job's creation time is no better, because a pod replaced within the same second looks the same.

The edge cases drive the test. A job that ran with a waiting replacement reads Running. A job that ran while its replacement has not been made yet also reads Running, even with no active count. A job that never ran and has a waiting first pod stays Pending. Jobs that completed or failed still read Finished, because an ended Job says so itself. A Job that carries a deletionTimestamp is not loaded at all, record or not. A running job from an earlier plugin that has no record still reads Running, and its record is written once the event loop runs.

The record must be read strictly. Only the string "true" under the Job's own metadata annotations counts. A boolean, a null, "false", or the same key in the pod template's annotations must not count, and a malformed metadata field must not throw. The patch has to be exactly the one annotation, so that it sits beside the suspension annotation without touching it. A separate object-level test pins these readings down.

In the start-up test I load all these cases together in one JobList and one PodList, check each loaded job's status, and treat an unloaded job as the expected outcome for the one being deleted. After starting the communicator I wait until the PATCH for the record-less running job and the DELETEs that prune the two ended jobs have gone out. That prune is queued after the record write at start, so once it is seen the start's requests are out. Then I assert there is exactly one PATCH in total, which shows that jobs already carrying the record are not patched again, and that its body is the single annotation.

Related to this, the pod list needs some care. When a replacement was created in the same second as a pod that is now gone unseen, the newest pod should speak for the job whatever its name. The other listed pods of the job should count as superseded, so that an older one listed later never briefly speaks for it.